People who use the window with a screen reader hear the same bare words over and over: "Apply", "WRITE", "Hight", "OFF". Nothing says which setting a button or option belongs to. The empty pulse description label is read as the frame it sits in. When the window opens, keyboard focus lands on "Initialize ALL" instead of the model keys at the top of the tab order. The port list gives no hint of which adapter each COM number stands for. A failed open reports only a bare number. Every control should be told apart by its row, focus should start at the top, and port problems should be explained.

Today `describeForAssistiveTools` gives labels their buddies, and `setCaption` gives a group box its shown caption as its accessible name. Every other button, option and check box is left with its own caption as its name. That caption is usually a generic word repeated across many rows. `setTxt` on a label only changes the label's text. `setTabOrder` links the chain but never places focus, so Qt hands it to the first focusable control built. `openPort` works out the failure inside the `if` and deals with it on the spot, so nothing outside `Form2` learns how a try went.

For naming I want a small table. Each entry maps a control to a template and optionally to the control that shows its row. "%1" becomes the row's current text, through `caption`, and "%2" becomes the control's own text, through `controlText`. Both pass through `shownCaption` and `simplified()`, so a doubled ampersand is read as one and line breaks vanish. Fixed names would not work, because the row captions follow the model. After picking another model and pulse arm, Option16 must read "ARMIN Pulse POS" and Command35 "Apply ARMIN Pulse". Buddies are no help either, since buttons do not take a label's name that way. So `nameByRow` must run again whenever a label's text or a caption changes, from both `setTxt` and `setCaption`. It only calls `setAccessibleName` when the name actually differs, to avoid a stream of accessibility events.

The check boxes need care. `Check_d*_on` and `Check_d*_in` flip their own caption between ON and OFF, so using "%2" would make the name carry the value. Those entries take a fixed "ON/OFF" or "IN/OUT" after the row label instead. Check1 and Check2 keep "%2", since their captions are what they are for: "Fuel in WRITE". Some buttons have no useful row text, such as the APN name and password button or OPEN/CLOSE, and those get plain fixed names. Label25 gets "Pulse description" so it has something to say while empty.

For the port list, the tooltips must reflect the devices present when the list opens, not when the window was built, because adapters come and go. `PortCombo` gains a hook that runs just before `showPopup`. It asks the ports system for its devices once, then tooltips every entry whose text parses to a COM number above zero. The ports system is held by `Form2`, built from the real system by default, and can be replaced so tests can stand in a fake one. The main window also reads it for the permission hint.

`openPort` should emit a signal after every attempt, with 0 on success, so the main window can clear or set its status line. The signal goes out before the engine writes the number to the monitor. The number sent is whatever the port holds after `setNumber`. When no number was parsed, that is probably the earlier one, alongside NoSuchPort, which the main window ignores anyway. Focus goes to the first control in the tab chain, the model keys.

Tests should pin down the per-row names for a sample of Apply, WRITE, option and check controls. The name of `Check_d3_on` must not change when it is clicked. Row names must follow a change of model and arm function. Label25 must have its name. Under each model, every reachable control must have a non-empty name that is not its value and is unique among its kind. The port list entries must show their tooltip on hover with a fake system. Focus must start at the top.